When a chart path (or the automaton's .blif path) names a directory instead of a file, loading should refuse it before any scanning begins. It should behave exactly like a missing file: same "FILE NOT FOUND !" message, an emptied trace, and no view. Today a directory opens as a stream, so it is not treated as absent.

On most systems an input stream opened on a directory reports success, and the read fails only later. The existing missing-file path in the chart loader therefore never fires for a directory. The scanner probably starts on an unreadable stream and gives a misleading result instead of the clean refusal. I want the loader to check, before the scanner runs, that the path can actually be read. The result should be identical to a missing file: a null view, the messages "ouverture de <path>" followed by "FILE NOT FOUND !", and a trace file that exists and is empty. Reusing the missing-file branch keeps one error text for both cases rather than inventing another.

The same gap exists in the BLIF reader's two passes and in the program's start-up. The preparse should report "cannot open file", and blif_load should return -1 with an empty trace. For the chart, the start-up should show the not-found/unreadable window. My test creates a directory with mkdir where the chart should be and asserts the same messages and trace state as in the missing-file test.